The desktop program keeps the library recording switch in the application's default settings store. That means every program instance, tests included, reads and writes the same shared place. A test that switches recording off leaves it off for the user's real runs, and the reverse also happens. A test cannot check what was kept without touching global state. I want the program's caller to be able to say which settings file holds the kept choices. Without one, each run should start with recording on and remember nothing. Tests can then use their own throwaway file.

Today `MakeRecorder` reads the recording switch by building a default `QSettings()` and taking `RecordingKey`, with true as the default. `DesktopProgram::SetRecording` writes back through another default `QSettings()`. Both go to whatever organisation and application store the process has set up, so nothing in the constructor controls where the switch lives. That is the root of the problem. The GUI test that unchecks recording in the library window then checks the default `QSettings` to confirm it was kept. Doing so writes the shared store.

My plan is to give the `DesktopProgram` constructor one more trailing parameter, a settings path defaulting to empty, and keep it in `settingsPath_`. The field need not be declared before `recorder_`, since the recorder is built from the parameter. Reading moves out of `MakeRecorder`. A small helper returns true when the path is empty and otherwise opens `QSettings(path, NativeFormat)`. `MakeRecorder` then takes the switch as a plain bool, which keeps it free of settings knowledge. `SetRecording` still enables or disables the recorder, but writes only when a path is set.

I could have kept the default `QSettings()` and had the tests redirect it globally. But a redirect leaks across tests and hides the dependency. An explicit path keeps the no-path case simple: defaults every run. With an empty path the switch is still toggled in memory for that run. The header comment needs to say all this. Callers that run the real program probably need to pass a real path, which still needs a look. The test should build the program with a path under its own config directory. It should uncheck recording, confirm `Recorder()->Enabled()` is false, and read false back from that file under `library/recording`.